The checkout test file, like several other test and header files, does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded with varying runs of spaces. Short helpers are split across lines while longer calls are squeezed onto one. Designated initializers are crammed together. Every file should read as though one formatter produced it, so reviews show real changes instead of whitespace noise. No test should change what it checks or how it behaves.

The checkout tests are laid out by hand, and each author wrapped things their own way. The `table` and `points` helpers break their `zq::test::select` calls at arbitrary points, and one of them keeps a single line well past the width the rest of the file uses. `addLine` crams its body onto one line, while `occupiedBy`, whose body is just as short, is spread over four. Trailing comments after the `points(c.card)` check, the `receivableText` check and the `changeText` check sit behind three spaces, the one after the `card` field behind five, while other trailing comments use two or a different count. The table of cases in `PointsAreTheTenderedAmountRounded` aligns its comments by hand, and that alignment has already drifted. None of this is a bug, but any edit near these lines pulls unrelated whitespace into the review.

What I want is for a formatter run to leave the file unchanged. The neighbouring sources are getting the same treatment: pointer and reference marks move next to the name, includes are sorted, and comments in the checkout header are realigned. So the target is the style the formatter already produces. I am not inventing a new one, and I am not hand-tuning this file separately. I apply that style mechanically so that all the files agree.

Concretely, this file ends up with a few kinds of change. `addLine` gets a braced body of its own, and `occupiedBy` collapses to a single line, because the formatter allows short functions on one line only under its own rules. The long `addMember` signature wraps its last parameter. The `select` calls break after the assignment or the opening parenthesis, not in the middle of the argument list. Trailing comments get exactly two spaces, and where a run of them sits in the cases table, they align as a column. The designated-initializer requests in `CreditSettlementPassesTheStoredRatioAndTheMember` and `TwoSettlementsOfOneCreditBillBookItOnce` put one member per line. That is more vertical, but it makes each field easy to scan and to diff. The long `zq::test::exec` update statement moves its arguments onto their own lines.

I considered fixing only the lines that overflow and leaving the rest alone. That would still leave the file out of step with the formatter, and the next automated run would churn it again. Doing the whole file at once, together with the other affected files, is cleaner.

The edge cases are all about not changing meaning. The SQL text and the Chinese string literals passed through `q` must stay byte-for-byte the same. Only the whitespace around them moves, never inside a literal. The order of the designated initializers must stay as it is, since C++ requires it to match the declaration order of `CheckoutRequest`. Comments keep their wording. The expected values in the cases tables, such as the rounded point totals, must not be touched while realigning.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes exactly as before, and that a second formatter pass over these files produces nothing further to change.